Hex orders (facility build, pause and similar, from 288 up to hex naming, except 298) can be refused at their due tick, for example when the hex changes owner inside the lead. On the issuing peer, what the order's display pass already did stays behind. That peer then judges the site's later orders differently and shows the facility differently from every other peer. A refused hex order should leave that peer matching the rest.

Right now `HexCommandEntry` gives these ids only the run and check hooks, so a refusal at the due tick does nothing more. Only the local peer ran the display pass. It may have made a provisional facility in the hex, and it may have left outstanding counts on the confirmed facility and its sites. Nothing removes those, so peers drift apart. I'll add a withdraw hook that finds the cell through `CommandCell` and calls a hex-stack routine. That routine drops a provisional lead whose id equals the command's sequence, marking it gone the way a refused unit is. It then clears the outstanding counts and shows the simulation copies again. The display pass's count of changes isn't known at withdraw time, so resetting to the simulation copies, which every peer holds, is the only consistent target.

I leave 302, 303 and the hex naming id without a withdraw hook. Those ids, all above `kCmdConvertFacility`, either do nothing or are shown only where they ran. The build checks also read "the live lead" without regard to pass, so the simulation pass probably has to skip a provisional facility that only one peer holds. The test should cover this case: two peers, only one local to region 3, a build and a pause posted, both hexes lost before draining. It should then check that the provisional depot is gone, that the argument checks for later orders from regions 2 and 3 agree on both peers, and that the depot's outstanding state and shown orders are equal.